Session keeps every setting and piece of state as one flat set of fields, so batch mode, metric units, the working series and the MADIS retrieval state all sit side by side. That makes the session hard to read and reason about. The state should be grouped by concern, and the MADIS read tests should keep passing once it is.

Today the code reaches everything straight off Session: s.BatchMode, s.MetricUnits, s.UnitSeries, s.LastError, s.MadisHistoryModePath and so on. I am splitting these into groups. Run state goes under run: BatchMode, RealtimeMode, RunDateTime, RunDay, LastError, CanadaSite, SiteState, UnitValues. Configured choices such as MetricUnits go under setup. Series data and HdbUseDAO go under store. Retrieval settings such as ServerSettings and the MADIS backup and history-mode fields go under retrieval. I am grouping fields rather than adding accessors because accessors would leave the flat layout as it is and only hide it.

Every caller has to follow the move, and that includes tests. In this test file, the TestSession setup that sets BatchMode becomes t.s.run.BatchMode, and the metric toggle becomes t.s.setup.MetricUnits. The assertions stay as they are, because behaviour does not change. The tests should still pin down three things: the time-ordered rows with converted units, metric staying metric, and the oversized history losing its oldest fifth. Other source and test files need the same renames and already follow them.